The statement and plan grids are tied to data components that keep their own cursor, and the grid copies that cursor back and forth, even batching fast moves to keep up. The data layer now hands the grids plain read-only row models that carry raw values: dates and amounts are no longer pre-formatted. The grid must keep its own current row. Each fresh result should start on its first row at the top, and scrolling should keep the current row on screen. Dates and amounts must appear exactly as the rest of the program writes them.

Today `DataGrid::setModel` casts the model to `cofrel::data::CursorModel` and treats the component's cursor as the grid's current row in both directions. `followModel` marks the indicator at once. It applies the move to the selection for the first `ImmediateMoves` moves since the program was last idle, then gathers the rest and applies the last one in `followWhenIdle`. `currentChanged` pushes the person's moves back through `setCurrentRow` under `cofrel::guarded`. A `m_following` flag keeps the two directions from echoing each other. `keepCursorInSight` drags the cursor onto the visible rows when the scrollbar moves. All of that exists only because a second cursor lives in the data component.

The models are becoming `RowsModel` subclasses with no cursor at all. `StatementModel` reads pages as the view asks, and the plan has `reload()` and `rowOf()`. They return values as they are: QDate for dates and double for amounts. So the grid has to own the current row, and it has to do the formatting that the components used to do.

The grid's selection model becomes the only truth. `currentRow()` reads the current index and returns -1 when there is none. `setCurrentRow(row)` sets a whole-row selection and scrolls to it. For a row out of range it only clears the marker. The indicator then just follows `currentChanged`, and the pending/applied bookkeeping, the idle batching and `m_following` all go away. Nothing outside drives the cursor row by row any more, so there is nothing to batch. I also considered keeping a cursor interface on the new models so the old sync code could stay. I reject that: it would recreate the double state the data layer is dropping. Callers such as the plan form instead reload and then call `setCurrentRow` with the row they want, for example the row of a transaction, or the old position when that transaction is gone.

For a fresh result I connect `modelReset` to a routine that scrolls to the top and stands on row 0. `setModel` calls the same routine once at the start. An empty result makes row 0 out of range, so the marker goes to -1 instead of pointing at nothing. `keepCursorInSight` stays, reworked on `currentRow()`. With no current row, -1 is below `top`, so scrolling lands the cursor on the top visible row. That seems right, because the operations act on a visible row.

Formatting goes into a private `QStyledItemDelegate` installed in the constructor. Its `displayText` sends QDate through `cofrel::FormatData` and double through `cofrel::FormatValor`, and leaves everything else to the default. A delegate keeps the models free of presentation. The `failed` signal of `RowsModel` is now emitted from inside `data()`, during painting. I connect it with `Qt::QueuedConnection`, so the error report, which is probably a dialog, does not open in the middle of a paint.

A test should pin down several things. After `setModel`, and after every reset, `currentRow()` and `indicatorRow()` are both 0. An empty model leaves `indicatorRow()` at -1, and so does `setCurrentRow` out of range. `setCurrentRow` moves the indicator and makes the row visible. Scrolling far down moves the current row to the top or bottom visible row. A QDate cell shows the text of `FormatData`, and a double shows the text of `FormatValor`. A failure while reading reaches the error report only after the event loop runs. The header comment and declarations change to match, and forms that used `cursorModel()` or the old tables need a look.